The play options accept an `--at` start file that points outside dat/: a root, a `..` part, a drive or a control byte. The game refuses such names from `#FileGoto`, so `--at` should refuse them too, with a clear message. The reload stamp file is also read whole, whatever its size or kind, though it only ever holds a number.

Today `ParsePlayOptions` splits `--at` into a file and a label. It turns the label into Shift-JIS and reports a character with no CP932 form, but it never checks the file part. So a start name like "../x" or "c:x" gets through, even though the game and the checker now refuse those same names from `#FileGoto`. I'll run the start file through `FaultOfScriptName`, the same rule they use, so all three agree. On a fault, `error` gets the `--at` text plus `ScriptNameFaultText` and the function returns false. That text is Shift-JIS for the message box, so I convert it with `plat::ToUtf8` before putting it into `error`.

`Stamp()` reads `Options.reloadFile` with `ReadWholeFile`, so a huge file or one that is not a regular file gets read in full. The stamp is just a number, so I'll use `ReadRegularFile` with a 256-byte cap. Any error still yields an empty stamp, as now; a file over the cap is probably an error too, which I should confirm. Tests should show that `--at` with a leading slash, `..`, a colon or a control byte fails with that message while a plain name passes. They should also show that a directory or an oversized file as the reload file gives an empty stamp.